When a rider expands a ride and focuses one of its parts before the expand's queued follow-up has run, the part loses its editor: the late follow-up takes it away. The focused part should keep its editor and focus. A later collapse should still reopen the ride's own editor.

Today NodeToggled posts a TqtnEventRideTreeCollapseExpand so that TreeNodeToggled runs once the tree has finished. HandleTreeToggleEvent only checks that the event belongs to this list and that the node still exists. If the rider focuses a part in between, CurrentChanged has already opened that part's editor. The stale follow-up then runs TreeNodeToggled for the ride and takes the part's editor away. I will note in NodeToggled that nothing has been focused yet, mark a focus in CurrentChanged, and drop the follow-up when a row other than the toggled node has been focused since the toggle.

Comparing against fFocusedNode matters. It keeps a collapse with a part focused working, because the collapse resets the flag, so the ride's editor still reopens. Refocusing the toggled row itself also still gets its follow-up. One thing needs a look: whether CurrentChanged fires during the collapse itself and sets the flag again. If it does, the flag wrongly suppresses the reopen, so the test must cover the collapse too. The test should focus the ride, expand it, focus part 0 and only then dispatch. It should check that Editor, EditNodeOf and FocusedNode all stay on the part, and that a following collapse puts the editor back on the ride. The ride screen helper can then expect the editor at once rather than polling for it.